Two problems with the EQ band strips. First, a strip's track only spans +12 dB to −24 dB, but a band's gain can lie outside that range; the factory curve, for instance, has a band at +15 dB. Simply touching such a strip, by clicking its thumb or pressing Up or Down over it, must not pull the gain back to the track's end. The strip should keep showing the true value, and only an actual thumb move should change it. Second, pressing Enter in a strip's entry box must send the typed gain, frequency or Q exactly once, wherever the pointer is.

A band strip maps the processor's gain onto a track that ends at +12 dB at the top and −24 dB at the bottom. The processor does not hold to that range. A raw gain of 400 reads as "15.0" and a raw gain of 5 reads as "-24.5", so either one parks the thumb at an end: MaxValue above kGainZero, 0 below it. My guess is that the strip today treats any touch as a fresh position. A click on the parked thumb, a second click once the band is selected, or an Up or Down key at the end would then write back the clamped end value and lose the real gain, both in the model and in the processor. The fix belongs in the strip and probably in the value scales. It still needs a look in the MScrollBar handling to see exactly where the clamped position turns into a write.

The rule I want is simple. While the thumb has not moved, the strip's Value() and valueText() report the stored gain, not the one implied by its position, and nothing is sent. As soon as the thumb really moves, the strip's own scale takes over again. An alternative would be to widen the track to cover every possible gain, but that changes the feel of every strip to serve rare values, so I'd rather keep the scale and keep the out-of-range value until the user actually moves it.

The test is data-driven over both ends. It covers +15.0 dB with one click, with two clicks (the second one lands on the now-selected band's strip) and with Up; and −24.5 dB with a click and with Down. It uses EQ8 (kBand 7), with the gain set on both sides before going online. Before the touch it checks Value(), valueText() and that the position sits at the end. After the touch it checks that the strip, the Sing slot, the graph band's gainOrType and the processor slot all still hold the original gain. The two-clicks case matters because the second click goes through the selected-band path, which may handle things differently. Finally it drags the thumb 10 px inward and checks that the position has left the end and that both the model and the processor now hold position plus 10. That offset between position and raw gain is what the strip's scale uses at this resolution.

The second bug concerns the entry box that opens when the gain, frequency or Q row is clicked. Pressing Enter there seems to send more than once, probably because one send comes from the line edit's return handling and another from the box hiding or losing focus while the pointer is still over the row. The pointer position matters, so the test keeps the pointer on the row. It sends an explicit enter event and a move event, and it activates the window first, because the box only takes focus on the release.

The rows sit at y 132, 145 and 158 on a short strip and shift by 33, 36 and 39 px per step of EQNormalStyle(), so the same test runs on tall strips. After the click it finds the QLineEdit named "Text2", waits for it to hold focus, clears the recorded writes, selects all, types the value and presses Return. The box must hide, and after settling there must be exactly one write, addressed to band 4. I check the count and the address rather than the payload, since the encoding of the value is covered elsewhere.

Whatever I change in the strip's click and key handling must leave normal drags alone, and the existing test just above, which checks that a gain survives untouched, has to keep passing. The test file needs ValueScales and QLineEdit includes for the new tests.